Loading a splash picture can end the launcher when memory runs short. A large splash file, or a PNG that decodes to a huge bitmap, makes the read buffer or the pixel buffer throw on allocation. The launcher should then show no splash and keep going. Decoded PNGs also need a tighter size limit.

Today the file is read into a std::vector sized to the file, which may be up to just under 2 GB. The PNG decoder allocates a vector of width × height × 4 bytes, with each side allowed up to 0x4000. With 0x4000 sides that comes to about 1 GB. Vector construction throws std::bad_alloc on failure, and nothing here catches it. I'll move both buffers to std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow), return false on null, and lower the side limit to 8192. At 8192 the pixels come to at most 256 MB, and width*height*4 still fits in a UINT for CopyPixels.

This changes the header's interface. Pixels() becomes a raw pointer, and HasPixels() becomes a null check. I need a new PixelBytes() computed from pixelWidth and pixelHeight, because the array no longer knows its own size. Release() now just resets the pointer. HasTransparency must check HasPixels() first. The memcpy in the bitmap rendering code has to use PixelBytes(). Tests should pin down that a PNG over 8192 on a side is refused, and that one at exactly 8192 is accepted.